The database editor window keeps its own private helper for building named push buttons. That duplicates what the bank-form windows already share with the program-file and style-file windows. The editor should use the same shared helper, so there is one definition to maintain and buttons are built the same way everywhere.

In this file, an anonymous-namespace MakeButton takes a parent widget, an object name and a caption, creates a QPushButton with that caption and parent, and sets the object name. The shared bank-form header already describes helpers that the program-file and style-file windows share, and it probably offers an equivalent button maker. So the local copy is just a second definition of the same thing. I'll drop the local one, include "ui/documents/bankform.h", and update that header's comment to say the database editor shares these helpers too. MakeLabel stays local for now, since I'm only dealing with the button duplicate here.

What I still need to check is that the shared function has the same signature and behaviour: the parameter order (body, name, caption), setting the object name, and the parent. Name lookup also matters. If the shared helper sits in a different namespace, the call sites need qualifying, and nothing left in this file should clash with names the header brings in. A test should confirm that the editor's buttons still have their object names and captions, so any lookup by object name keeps working.